PNG files whose header declares zero or oversized dimensions are reported with libpng's own error wording. Every other format gets the project's shared size messages. PNG should report these cases in the same words, so users and scripts see one consistent message whatever the format.

Right now PngOpen goes straight to png_create_read_struct and lets libpng parse IHDR. An image with a width or height of zero, or one over the limits, therefore ends in whatever libpng says through PngError, not in the message CheckImageSize gives for the other formats. I could try to map libpng's error strings afterwards, but that is brittle and depends on the libpng version. Instead I read the first 24 bytes myself: 8 of signature, then the chunk length and type. If bytes 12–15 say "IHDR", I decode the big-endian width and height at 16 and 20 and run CheckImageSize before libpng sees anything.

If the read fails or the chunk isn't IHDR, I skip the check and leave diagnosis to libpng as before. I widen the first byte to int64_t so a value with the high bit set doesn't go negative. After peeking I have to rewind with fseeko. A failed rewind gets reported as "cannot be read". I should check that libpng still reads the signature from offset zero. Tests should pin the shared message for a zero-width PNG, an oversized one, and a truncated file.